The signal window shows filter state and device name but says nothing about how a network (RTP) device is receiving. Users need to see how many RTP packets were lost and reordered. That tells network trouble apart from a weak tuner signal. Devices that have no such counts, like the file device, should show nothing.

The signal window test drives a fake source whose reading carries a device name and a level. New readings appear only on the next signal refresh, a second later. The network stream already keeps lost and reordered figures in its stats. The hardware side now offers them as optional reception counts, so a device without counts gives none. The window needs a "reception" label that follows the same refresh rule. I'll reuse the shared `ReceptionText` formatter, "RTP lost %d, reordered %d", rather than format in the window. That keeps the status line and the window in agreement.

The test should pin three things. First, the reading's counts are not shown before the one-second refresh, while the label still reflects the file device, which has no counts, so it is empty. Second, after the refresh the label reads "RTP lost 4, reordered 2". Third, the fake reading type has to take the counts as a third field, so the fake source probably needs a look.